When a PNG cannot be opened, read or written, the error gives little to act on. "cannot open" and "cannot create" do not say whether the file is missing or the permission is wrong. Read failures say "not a PNG file" or "bad PNG" with no shared wording, and a failed close only says "write error". Every PNG error should name the file, say what failed (cannot open, cannot read, cannot create, cannot write) and give a reason, including the system's reason when there is one. The other tool commands report errors this way too.

Today read_png and write_png_indexed throw FormatError with fixed text. A failed fopen gives "cannot open" or "cannot create" and drops errno, so a user cannot tell a missing file from a permission problem. A bad signature gives "not a PNG file". A libpng failure gives "bad PNG:" plus the sink message on read and "cannot write PNG:" on write. A failed fclose gives only "write error". The new shared reporting helpers (file_message, fail) build text as "file: what: reason", so I want the PNG messages in that same form.

The simplest fix keeps the existing throws and rewrites their text. I add std::strerror(errno) when fopen or fclose fails. I prefix the signature and libpng failures with "cannot read:" and use "damaged PNG" for libpng read errors. The write failure becomes "cannot write:" plus the sink message. I could route all of this through fail() in the commands layer, but this file probably should not depend on the CLI helpers, so I build the strings inline in the same shape.

errno has to be read right after the failing call, before anything else can overwrite it. Here that is fopen on open and fclose on close. This needs <cerrno> and <cstring>.

A test should pin these cases:
- a missing input file gives "path: cannot open: " followed by the system reason;
- a non-PNG file gives "cannot read: not a PNG file";
- a truncated PNG gives "cannot read: damaged PNG:";
- an unwritable output directory gives "cannot create:" with a reason.